Export CSV from the list of manually stored readings treats the rows as a timed recording, which they are not. It asks for the date of the first row and then makes up dates for every row. When a later row has an earlier time of day, it assumes the next day. It also fills in elapsed seconds between rows as if time had run continuously.

Manual readings are stored one by one, whenever the key is pressed. The export should not ask for a date, should write each row's time of day as it was stored, and should leave elapsed time empty. A file that invents dates and durations misleads anyone who analyses it.

Today the export of the manual readings goes through the same path as a recording. It prompts for a first date (the test feeds "2026-12-06"), stamps each row with a full zoned date-time, and rolls to the next day when the time of day goes back. The 08:15:00 row after 10:45:12 becomes 2026-12-07. It also writes elapsed seconds (0, 77388, 98238) counted from those invented dates. None of that is true for readings taken by hand at unknown moments. The day rollover is only a guess, and so are the durations built on it.

The fix I want is to ask for the first date only when the rows really are a time sequence. The export's source would say whether they are, and the manual readings list would say they are not. The other option the code suggests is to keep the prompt and just stop rolling the day over. That would still attach a date the user has to make up, and elapsed times would still imply continuity, so I drop both for this source. Each row then writes its stored time of day (10:45:12, 08:15:00, 14:02:30) and an empty elapsed field.

The readings' own values stay as they were: ranges, mA, and the overload text "OL:voltage OL:resistance" on the second row. The expected rows also end with one more empty field than before, so the header and the other CSV writers probably need to agree on that column; I still need to check them. Because no date or zone is written anymore, the test no longer needs to set TZ or answer an input prompt. It should pin down that the number of Input prompts is unchanged by the export, and that the three rows match exactly, including the empty elapsed fields.